Today every held key is corrected by the rules. When a track corrects only part of the keyboard (a key range or channel), a key that went down outside that part must sound as played until it is released. A key inside must keep following the rules until release, even if the range or channel changes while it is held. Otherwise notes jump or hang.

HeldNotes records, per key, the input note, the pitch it sounds, its channel and its velocity. It does not record whether the rules applied when the key went down. The engine therefore has to ask the current scope again on every scale or chord change and on every release. If the range or channel changes while a key is held, the answer changes too. A key played outside the range could get moved, or a corrected key could stop being re-sounded. The treatment has to be fixed at the moment of the press, so it belongs in the held-key record.

I'm giving NoteMapping a corrected flag and adding a press parameter that defaults to true, so existing callers keep their current behaviour. A repeated press of a key that is already held overwrites the flag, because the latest press decides. The engine also needs find(channel, inputNote), which returns nullptr for an invalid note or channel, or for a key that is not held. With it the engine can check a key's treatment for polyphonic pressure and for re-sounding.

Tests should cover the following. A key pressed with corrected false is left unmoved by a chord change. A repress changes the flag. find returns null after the last release and for out-of-range channels.